When a save is refused because some values cannot be written to the CSV file (a comma, a line break, or a character Windows-1252 cannot hold), only the first bad value is reported. Users fix it, save again, and hit the next one. A refused save should say how many values are bad and list the first several, so they can all be fixed in one pass.

Today findUnwritableValue walks the table row by row and, within each row, across AllColumns. It returns the first ValueProblem that problemWith finds, with row and column filled in. SaveResult holds that one optional problem, and the import form shows a single sentence and moves the grid cursor to that cell. To report more, the scan has to go on past the first hit. I'll have it return a struct carrying a list and a total count. Only the first `listed` problems are appended, but every problem is counted, so a table full of commas can't flood the message. The list keeps table order. I keep the filling-in of row and column from the current code.

Callers change with it. The saveTable overloads refuse when count > 0. SaveResult keeps a problem() accessor so the cursor still goes to the first bad cell. The form builds the text: one problem keeps its old sentence, and several become a list, plus "And %n more." when not all of them are listed. The writeFile comment now names the new function. Tests should check several cases. With no problems, the count is zero and the list is empty. With exactly `listed` problems, there is no remainder. With more than `listed`, only that many are listed but all are counted. Problems must come in row-then-column order, with correct rows and columns, including a surrogate-pair character.